The skin-font tests cannot build or run on Windows. The file pulls in a POSIX header unconditionally, the missing-font cases depend on fontconfig and on spawning fresh processes, and the sample writer puts its PNG under a fixed /tmp path. We want the test file to build and pass on Windows as well as on Linux. On Windows it should check how installed font families are chosen: an unknown name must not be answered with some other face, and a family without Japanese glyphs must never stand in for Japanese text.

Today the test file includes unistd.h at the very top, whatever the platform. It also carries a fixture, SkinFontMissing, that gives each fresh process a fontconfig configuration holding only some faces. That checks two things: a face that is absent comes out missing, and the report names its package. None of this works on Windows. There is no unistd.h, and there is no fontconfig. The disabled sample test also writes to "/tmp/morvish-font-sample.png", which is not a real place there.

The fix has three parts. First, I keep unistd.h for non-Windows builds only, and on Windows I include platform/WindowsApi.h for the charset constants. Second, I fence the whole fontconfig section with #ifndef _WIN32 and give it a Windows counterpart. I won't try to fake a partial font configuration on Windows. The risk there is different: CreateFontW always hands back some face, even for a name that does not exist. What matters is that the lookup in render/SkinFontBackend.h only returns families that are actually installed and that have the requested glyphs. So the new test calls fontbackend::InstalledFace directly, rather than going through a whole SkinFont.

The Windows test pins down these edge cases:
- "No Such Face" returns nothing for both ANSI_CHARSET and SHIFTJIS_CHARSET.
- A lowercase "arial" resolves to the installed spelling "Arial", so the name match ignores case.
- Arial asked for SHIFTJIS_CHARSET returns nothing, because it lacks Japanese glyphs.
- An empty name with SHIFTJIS_CHARSET must find some Japanese family. That family must not be one of the '@'-prefixed vertical faces, which would draw every character on its side. Asking for that family again by its own name must return the same result, so the choice is stable.

The Arial check and the Japanese check use ASSERT and stream MissingFontReport(). That way a machine lacking the fonts says why the test failed instead of just failing.

Third, the sample writer moves to std::filesystem::temp_directory_path() / "morvish-font-sample.png", and its comment changes to match. WritePng must accept a filesystem path for this. I believe it already does, but it needs a look.

Other files change alongside this one. The message table gains Windows wordings for MissingJapaneseFont and MissingEnglishFont: on Windows they point to Japanese Supplemental Fonts and to arial.ttf instead of Linux packages. The report the test prints probably draws on those texts. I should also confirm that the Windows backend declares InstalledFace with the signature this test expects, taking a wide name and a charset and returning an optional wstring.